Today the main page load timer runs from the start of a load to its finish. A page whose server answers promptly but keeps streaming, slowly or forever, is therefore stopped after the load timeout and replaced by the error page, even though it is showing content and working. Only a server that never answers should trigger the timeout. A page that has answered should stay, showing what it has, with taps still working.

Right now `loadStartedAt_` is set when a load starts. It is cleared when the load finishes, or when the timeout itself fires. `checkWindowState` stops any main page whose start is older than `kLoadTimeout` and calls `pageFailed` with a timeout message. That is the wrong boundary. What matters is whether the server has answered, and WebKit reports that as `WEBKIT_LOAD_COMMITTED`. The web view only reports start and finish today, so it needs a new callback, `onLoadCommitted`, fired from `loadChanged` on the committed event. When that fires I reset `loadStartedAt_`, which makes a committed page immune to the timeout. The comment on `kLoadTimeout` should say this too.

The timeout check should also stop and fail the page only if `page->isLoading()` is still true. A load that ended some other way without reaching our reset should not get a stray error page. The alternative, raising the timeout, would still kill endless streams eventually, so clearing on commit is the better fix.

A test should serve a page that sends headers and then trickles content past the timeout. The page must stay up with no timeout failure. A server that never answers should still get the error page.